The device-talking code (the conversation with an intercom device over a serial port, plus input files, input errors and setting text) lives under a "workflow" directory, and the type that holds a port connection is called a "session". Both names mislead. This is device-level code, and "session" hints at login or user state. The code should move to a home named for the device, and the type should be named for what it is: one conversation with one device. Behaviour must not change.

Today Run::Start builds an optional DeviceSession over the port. It gets the pause hook, the error stream, the optional trace lines, a stop predicate and the catalogue. Start then calls Connect, and Discover, ReadsAnswered and Unread follow. The apply worker does the same, either directly or through run.session, for Write, Probe, LineFailed, Disconnect and SetQuiet. The headers come from workflow/. I want the type to be DeviceConversation and the headers to live under device/. The other choice would be a compatibility alias that keeps the old name. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the call sites are few enough to change in one go.

In this file, the includes for input_error.h and input_file.h switch to their device/ paths. They move up above the serial/ includes so the include order stays alphabetical. The Run member named session becomes conversation. Its emplace arguments stay exactly the same, and so do the error texts and exit codes. The Run declaration in command_run.h probably needs the same member rename, and the build files probably need the new paths; I still have to check both. Other uses need the same rename: the apply worker, including WaitUntilGone's parameter and the PortWorker class comment, the write-trust tests and the write fuzzer. Nothing should change in behaviour, so the existing tests, renamed, passing unchanged are the check.